A restore opens its target drive separately for each step: partitioning, boot data, files, and the final flush. Between those opens, another program or another restore can write the same drive and corrupt the result. The restore should keep the target to itself from before partitioning until the last flush. If the target is an image file already held by another transfer, the restore should fail at once with a clear "in use" error.

Today each restore step opens the target on its own and lets go of it afterwards, so nothing keeps it exclusive for the whole run. I'll use the platform's new RawDiskHold, an exclusive open that this process's later writable disk and volume opens share, and keep its handle in LocalVariables as TargetHold. I'll add a TargetHold() step that takes it once and does nothing if it is already held. I call it before BootDataRestore and again after, because a block device can't be held while its partitions are mounted. The drive layer unmounts them while it prepares the drive, so the second call catches that case. If the hold fails with EBUSY and the path is not a block file, I throw TDiskFormatBusyException with RawLastErrorMessage.

In RestoreFinish, I run the close and TargetFlush through RunThenFinish, so the hold is closed and reset even when the flush throws. A test should check three things: a second restore onto an image that is already held is refused at once; a restore onto a block device still goes through its unmount path; and the hold is released after both success and failure.